When the disk fills while a log is converted to CSV, the exporter still commits the partial file. That replaces any older CSV of the same name with a truncated one. The error it gives is just the bare system message, with no file named. A failed write should keep nothing: the older CSV stays as it was and no temporary file is left behind. The error should name the CSV file and give the cause, so the user knows what went wrong and where.

Today the CSV is opened buffered through a QSaveFile. flushOut does a single write and treats a short count as failure. On a failed flush, step and start call fail with csv_.errorString(). finish flushes and then commits, even when that final flush failed. So a disk that fills partway commits a file cut mid-row, over the old one. Because the file is buffered, the real failure may not appear until a later flush, when its cause is unclear. I open the file Unbuffered so a refused write shows up at once with its errno. In flushOut I loop on partial writes: the system can take part of a block before refusing, and only a write of zero or less ends the loop early. A short first write alone is not enough to call the write failed.

For the outcome I add failWrite, which builds the message and then cancelWriting()s the QSaveFile before failing. It also needs writeFailure, which gives the file name and cause, falling back to "Write error". finish needs the same handling. If the result was already Failed, I append this error to the earlier one rather than dropping it. A read failure or a cancel still commits whole rows, as before. The header comments need to say this. A test should cap the file size, with one case cutting inside the header and one inside a row. It should check that the error contains EFBIG's text and the file name, that the old CSV is unchanged, and that no stray temporary file is left. A rerun with room should then replace the file whole.